The time-response integrator still reaches into the global parameter set and its state. Some entry points read those globals and others take values. This makes it awkward to test and to run away from the live parameters. The integrator should work on plain values only. The code that owns the parameter set should provide the current parameters, state and stepping.

Today the integration module includes the parameter header. It defines currentMotionParams, which reads m, lambda, K, F, omf, Fric and omega0. It also keeps parameterless overloads of frictionForce, stateDerivative and rungeKuttaGillStep that read the globals. Its advanceFrame() mutates stateY, statePrev and simTime directly. The tests have to poke the globals through setSystem and start. I want the integrator to depend on nothing but its arguments. So the accessors belong with the parameter set's header. That header now includes the integrator header for the types and declares currentClosedFormSystem, currentMotionParams, currentMotion and advanceMotion.

Keeping the overloads would be less work, but it leaves two ways to compute the same thing. It would also keep the dependency cycle. advanceMotion copies the state out, calls the value-based advanceFrame, and writes t, y and v back. Every caller of the removed overloads and of externalForce still needs a look. The tests should drive params() values directly, including the rest-threshold and omf = 0 friction cases.